Setup pages can only take a variable's value as an owned byte vector. Callers whose bytes sit in someone else's buffer, such as the reworked input table that hands out byte views, must copy the bytes first. Setup parsing should accept a borrowed byte range, while callers that already hold a vector keep working unchanged.

Today TSetup::Parsing and TSetupCollection::Parsing take a const TData&. The collection walks pages_ from last to first and offers the value to each page until one accepts it. The input-table work now hands out bytes as views into shared blocks, so any caller holding a view would have to build a TData just to make the call, and that happens for every variable offered. I'll switch both signatures to std::span<const uint8_t> and pass the span straight down to each page. Inside TSetup::Parsing, only the T_STRING branch needs an owned vector, because ConvertToStr takes TData. There I build one from value.begin() to value.end(). The numeric branch should only read the bytes, but I'll check that it doesn't rely on vector-only members.

I'll add an inline TData overload on the collection that forwards as a span, so existing callers compile untouched. Since a vector converts to the span implicitly, I need to confirm no call becomes ambiguous. A test should check that string and numeric values parse the same whether passed as a vector or as a span, including an empty span.